When a one-operand key fails, the paper tape records nothing about it. This covers the trig functions, x!, >dms, dms>, the fraction keys, "not" and the functions that go through the shared one-operand path. The display shows ERROR, but the tape loses which function was pressed and on which number. A user who reads the tape later cannot tell what went wrong. Failed function keys should leave a tape entry like a successful one: the function's name, the number it was applied to (and the angle unit for trig), and ERROR as the result.

Today these keys wrap their work in trap. On a Fault, trap shows the error and, probably through showError, notifies the observer with errorShown. That notification carries no name and no operand. The tape entry is written only by tellFunction, near the end of the success path. So any failure, such as a checkedLog or checkedSqrt inside the inverse hyperbolics or a factorial that can't be taken, throws past that call and the tape gets nothing useful.

I'll add a trapFunction alongside trap in the header. It takes the function's name and an optional AngleUnit. It captures s_.display before running the body, because the body calls restoreDecimalDisplay and rewrites the display. On a Fault it calls a new showFunctionError. That sets the display to "ERROR", sets newNumber, and calls observer_->functionApplied with the shown argument, the shown "ERROR", and the unit, as a success would. I prefer this to putting try/catch in each key, because every key would then repeat the same capture-and-report code. applyFunction in the header gets the same treatment. The simple keys just pass a literal name: "x!", ">dms", "dms>", "not", and "b/c" or "a d/c" depending on s_.inv.

trig needs the most care. The name table and the unit choice live inside the lambda today, after the work is done. But the failure path needs them before the body runs. So I'll hoist inv, hyp, kNames, the name lookup and unit out in front of trapFunction. That is safe because inv and hyp are read from s_ before the body clears s_.hyper. The unit stays empty for hyperbolic forms and otherwise defaults to degrees when s_.angleUnit is unset, the same rule as before. The success path then calls tellFunction with the same name and unit it computed before.

One thing to check is that showFunctionError leaves state as consistent as showError does. showError may do more than set the display, and anything it does that tracks entry state or errors should probably happen here too. Tests should cover a few cases. asinh/acosh/atanh on a domain-violating input should produce a tape entry with the name, the original operand in the current base and no unit. A factorial that fails should log "x!" with no unit. Successful trig entries should be unchanged. Checking that the argument recorded is what was shown before the call pins down that the argument is captured before the body runs.